When a person deletes a file that a forward operation has already recorded as a covered change, and the operation is stopped partway, the next run or recovery should not bring that file back. Deleting it should count as the person's choice: the operation should finish with the file left deleted, and a later operation should also succeed. This must stay separate from the case where a refusal told the person to move the file aside. There, the empty path is expected, and the operation should still write its after state into it.

Today apply_recorded_changes runs require_no_foreign_bytes over every logged change. It then writes the transaction and calls apply_change for each one, and verify_changes_applied insists that every logged path is in its after state. According to the comment on logged_difference, an empty path where a file was is not refused there. A covered file the person deleted between runs therefore passes the foreign-bytes check, and apply_change probably writes the after state back into the empty path. Either way, the person's deletion is not respected. The resume test has no "deleted" action, so nothing pins this down.

An empty path alone is ambiguous. When refuse_difference refuses a changed path, it prints an mv line that moves the file aside. The person runs it, and the path is then empty because we asked for that. In that case the path is ours to fill with the after state. So I need to know, per change, whether the file at its path was handed out. That fact must be recorded durably before the refusal returns. If a run stops between recording and printing, it has printed nothing anyone could follow, and a stray mark is harmless. The reverse order could leave a followed instruction with no record of it.

Instead of adding a column or a table, I will append a handed_aside field to the change's stored metadata blob. The marking happens in a BEGIN IMMEDIATE transaction closed by end_sql_transaction. It reads the metadata, requires it to end in a closing brace, and replaces that brace with the mark. If the mark is already there, it does nothing, because repeated refusals of the same path are normal. Reading it back is a suffix check on the same blob. decode_metadata in the change loader has to accept the new optional boolean field, or every marked change would fail to load. refuse_difference and require_no_foreign_bytes now need the operation id and the change's index, so the loop switches to indexing.

The rule for leaving a file deleted is narrow. Nothing is found at the path, the before state had a file, the change has an after state, and the change was never handed aside. A file the operation itself creates had no before file, so it is made again. While applying, a change left deleted skips apply_change. Whatever an earlier run staged for it is cleared with clear_staging_remains, so the transaction ends empty. verify_changes_applied lets the same change pass while absent.

Record files are a trap. Once the operation is finishing, the final changes are logged after the covered ones, and an empty record path is not a person's deletion. So apply_recorded_changes treats only the first size minus kFinalChangeCount as covered when the phase is "finishing", and all of them otherwise. close_forward_operation uses the same count, guarded against a list shorter than the final set. finish_forward_operation runs before the final changes are logged, so it passes the full size. verify_changes_applied becomes non-const on the journal and takes the covered count, so its declaration and comment change too.

The test should add a "deleted" action to the resume matrix. The next run or recovery must succeed, and a following apply must finish clean with nothing pending. The tree should equal the after tree with the path removed when the file existed before the operation. A further opposite operation (remove after install, or install again once the host files are rewritten) must also verify. The existing refusal cases must keep refusing, so moving a file aside still ends with the after state written.